The PDF device still goes through Qt's QRawFont and QFont, and a special paint device, to read font faces. We want the device to read faces itself. For any font name in a PRT file it must still pick the same family and style that Qt's device would, and the existing test that checks this agreement has to keep working.

Today the face-matching test builds a QFont for the name as a 10-point TypeWriter font with no hinting. It wraps that font in QFont(f, &LetraPdf::lienzo()), turns it into a QRawFont, and compares familyName and styleName with letra->cara(), which is itself a QRawFont. In the new design LetraPdf holds a shared CaraFuente and reads its metrics at a whole pixel size, so LetraPdf::lienzo() is gone. cara() now returns a pointer whose familia() and estilo() give std::string. The comparison therefore converts these with QString::fromStdString, and Qt's side comes straight from QRawFont::fromFont(f). Family and style names probably do not depend on the paint device's resolution, so losing the printer-resolution device should not change what Qt reports.

The test has to include cara_fuente.h to call familia() and estilo(), because the headers most likely only forward-declare CaraFuente. It also has to include QRawFont itself, since the PDF headers no longer pull it in. I move the catalogue include next to the new one to keep the includes ordered. One edge case: cara() can be null when no face resolves. The test assumes the catalogue finds a face for each name it checks. What it must pin down is that our own resolution names the same family and the same style as Qt for each name.